Looking up a member of a shader struct instance by name is more costly than it should be, because each field handle carries its own full copy of the member's description, name included. Field access is frequent, so handles should be cheap to create and copy, with unchanged behaviour.

Today ShaderStructField holds a ShaderStructMember by value. Building a field from a member copies the whole description, at least its name string and probably more. Member() then returns a reference to that private copy rather than to the entry in the description. Nothing needs its own copy: the field only reads the name and offset, for example in the CheckFits out_of_range message. So I make the field hold a const pointer to the member. The constructor keeps taking a reference and stores its address, Member() dereferences it, and CheckFits in the other file reads m_Member->name and m_Member->offset. I choose a pointer over a reference member so the field stays copy-assignable.

The catch is lifetime. A field now dangles if its description dies first, or if someone builds it from a temporary ShaderStructMember. I state this in the class comment and rely on an instance keeping its description alive, which I still need to confirm for every place that creates fields. A test should check that Member() returns the same address as the description's entry. It should also check that the CheckFits error still names the right member and offset.